The quiz maker can check and build a TOML source, but it cannot start one. An author with a folder of pictures has to write the whole file by hand and guess every key and its default. We want an init step that writes a ready-to-edit source. It should contain every quiz key at its default (the title excepted), a French comment explaining each key, and one question per picture. Separately, issues that other tools raise after parsing often have no line number, so authors cannot find where to fix them. Those issues should point at the line of the offending key, or failing that at its question.

Today ParseQuizSource and ReadQuizSourceFile fill the quiz and the issue list, and inside SourceReader a private map records where each value was written. The key of that map is the question number plus the key name. Only AddValidationIssues uses it. It looks up each issue from ValidateQuizSource by its exact key, falls back to the question's header entry (empty key), and copies the line if one is found. Nothing outside the reader can reach that map. So any check made later, for example a picture or build step in the tool, produces issues with no line.

I will make the map a public alias, SourceLines, and expose it through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The lookup moves into a free function, PlaceIssues, which AddValidationIssues now calls too. That way the lookup rule lives in one place. Returning the reader itself or adding another overload would expose more than is needed. PlaceIssues must skip issues that already carry a line (line > 0), so it can be applied again safely. If neither the key nor the question header is found, the issue keeps no line. The quiz's own keys use question 0.

For init, I am adding StarterQuestion (answer and image, both UTF-8) and WriteStarterSource. The latter takes its defaults from a default-built QuizSource, so the generated file cannot drift from the real defaults. The title and the per-question strings go through QuoteUtf8. Tests should check two things. The starter output should parse back without errors, with the given title and the questions in order. Also, PlaceIssues should fill a missing line from the key, fall back to the question header, and leave existing lines untouched.